When Calculate cannot run because a net's form is unavailable, it fails silently. The net gets a status and the log gets a line, but the user sees nothing. The user should get a warning box saying which net failed and why, so a Calculate that did nothing is not mistaken for one that worked.

Today solveNet calls formNotAvailable() when formMatricesLoaded fails and returns false. The existing test only checks three things: the refused status is nySTATUS_FORM_NOT_AVAILABLE, the log contains the expected line, and solveNet returns false. Nothing checks what the user is shown. I am adding a warning through nyDialogs::warning naming the dual or relative form and the net. It goes to the app log only when m_quietRefusals is set, so batch runs stay non-interactive. That flag has to be off in this fixture, which still needs a look.

The test should pin that a warning box is shown and that its text names the cause. The net 1 case fails earlier because its contact problem was not built, so its text differs: "contact problem of net 1 was not built". That refusal path probably needs the same box, which I should confirm. The test answers No to a relative-rigidity question before solveNet runs, so I clear dialogs.m_shown just before the call and check the last entry only, with kind "warning" and the matching text.